The comparison-frame layouts for the cost info windows are written as long positional lists of bare numbers, like the standard layout and the ones in the material and heating breakdown windows. You cannot tell which number is a width, which is a top edge, or which box a rectangle belongs to. The two breakdown windows also repeat an almost identical frame and differ in only a few positions. I want these layouts to say what each value is, and the shared parts of the breakdown frames defined once. Every control must stay exactly where it is today.

Today kStandardGestalt and the two kVergleich constants in the material and heating info windows are brace-initialised in field order. That means 9000, 2640, true, true and then nested quadruples of twips. Nothing at the use site says that the third rectangle in herkunft is the "Datenqualität:" caption, or that the third Platz after it is the cost box. The order of lblHerkunft(0..4) does not match where they sit on screen either, so a misplaced value is easy to write and hard to spot. The two breakdown frames share the frame size of 12735 x 3975, the plain frame, the editable database box, the caption "Vergleichskultur:", the list's left edge and height, the stars box and the take-over button. Each one still spells all of it out.

I plan to switch to designated initializers with field names. To let fields be left out, I first give every member of Platz and Gestalt, and every member of Rahmen but art, a default of zero, false or nullptr. The breakdown frames never had a Beenden button and used {} for it, so leaving beenden out keeps it zeroed. The same defaults let the Rahmen and TabellenSpalte call sites in the windows name only what they set. Designated initializers have to follow declaration order, so each list I write must keep the struct's member sequence. I also add short comments on the herkunft entries, because their index order is not obvious.

For the duplication I considered starting both frames from one shared constant and overriding a few fields afterwards. But const namespace-scope objects cannot be patched, and a mutable copy is worse. A static helper on Aufschluesselungsfenster fits better. It takes a small struct holding only what differs and returns the full Gestalt. What differs is the top of the database row, the list width, and the value, cost, unit and quality rectangles. One dependency exists inside the shared part. The "Ergebnisdatenbank:" caption sits 120 twips below the top of the database box. The numbers confirm this: 600 against 720 in the material window, and 480 against 600 in the heating one. So I derive that caption from datenbankOben and do not pass it in.

The kVergleich constants are now built by a function call at namespace scope, so they get dynamic initialisation. The helper reads only its argument and no other global, so initialisation order across translation units is not a concern. The helper must stay in Aufschluesselungsfenster's public section, or somewhere the anonymous namespaces of both window files can reach it. Any other breakdown window with a literal Gestalt probably needs the same treatment, and I still need to check for one.

A test should build both comparison layouts and the standard one and compare every field against the old literal values. That includes the zeroed beenden, gruppe and datenbankNurLesen being false, and the derived caption top. Then any slip in field order or in the 120-twip offset shows up as a moved control.